The expected-tables helper used by the pipeline tests can only filter records by day. Some tests need to leave out records by account, device or log type as well, so their expectations match what the loader really wrote. The filter should accept any of these.

Right now expectedTables walks the manifest rows and numbers each record per account, device, day and log type. After numbering, it drops a record only if keep(day) rejects it, passing the day parsed with atoi. So a caller can hold back a whole day but not a single device, account or log type. I want the filter to get the whole place where a record was written: account, device directory name, day as an int, and the log type letter. That is one struct behind one std::function type. The alternative of adding more parameters, one per dimension, would clutter every caller.

Numbering has to stay ahead of the filter. Otherwise, skipping records would shift the numbers of the records that are kept. A null filter must still mean keep everything. The header declaration, PipelineInstallation::expected and PipelineInstallation::differences move to the new type. The pastDays predicate now takes a place and compares place.day with kDay3. A test should check that a filter on device or log type leaves out only those records, with the numbers of the other records unchanged.